A WavPack song that has lost a block in its middle still decodes quietly. The places its blocks state jump over the gap, so the join verdicts let it pass as whole, since losing one block is within the tolerance given to any file. The first block states how many samples the file should hold, and the sizes of its blocks say how much one block can carry. Judging should use both: the file's true sample count and its longest block. A damaged song should then stay and be reported, not be trashed after a join.

Today the WavPack reader only answers whether a file is WavPack and whether it is cut short. CutShort walks the blocks while tracking the total stated by the first block and the furthest place any block reaches. It returns true when a header or block runs past the end of the file, or when the reach falls below the stated total. Everything else it learns is thrown away. I need two numbers from the same walk: how many samples the file holds, and the most samples any single block holds. Verdict code can then hold a source to its own count, and allow at most one of its own blocks of shortfall, not a generic maximum.

I don't want a second walker next to CutShort. I'll pull the loop into an internal Walk record that keeps Cut, whether any block was met, Stated, the first block's place, Reached and Longest. CutShort keeps its meaning on top of it, and Counted builds on it too. Counted returns the stated total when there is one. When the first header gives no count, it returns Reached minus First, because the first block need not start at place zero. It returns nothing when the walk fails, finds no block, or finds a cut. A path overload opens the file and checks the mark first. The source judgement then calls it for each source when a verdict is needed.

The test is a table. A whole file, and the same with an APE tag after it, both give the stated count and the longest block. With the middle block gone, the count is still the stated total, while the longest block comes from the blocks that remain. With no stated count and a later start place, the span from first place to last end is used. Nothing comes back for a file one byte short, for one ending cleanly but short of the stated samples, or for non-WavPack bytes.